Our GUI test helpers only handle a file dialog by answering it directly. Tests have no general way to react to whatever modal window opens next, such as a message box. That includes one raised from inside a modal that is already open. Tests that trigger such prompts block or cannot answer them. A generic, reusable way to answer the next modal of a given type is wanted.

The helpers in this header, such as AnswerFileDialog, work on a dialog object the test already holds. Many prompts, like a QMessageBox raised by a slot, are built and exec()'d inside the code under test. The test never gets a reference, and exec() blocks the test's flow. A one-shot QTimer::singleShot would also be fragile, because the modal may not be up yet when it fires. It may also fire while an earlier modal is still the active one.

I'll add a template that polls QApplication::activeModalWidget() on a short repeating timer, interval 5 ms, parented to qApp. It qobject_casts to T and acts only when the cast succeeds. A different modal that is already showing is skipped, and the timer keeps polling until a nested one of type T appears. On a match it stops, calls deleteLater and runs the callback once. The callback takes std::function, so I need <functional>. A test should check that a nested message box gets answered and that the callback fires exactly once.